The gap benchmark runs the device emulator as an ordinary process, so the emulator's timestamps for block arrivals can be pushed late whenever the scheduler preempts it. A real device has a processor to itself and never has this problem, so measured gaps carry host scheduling noise the device would never see. I want an opt-in way, using root, to run the emulator under real-time FIFO scheduling at a priority I choose. The report should show which runs used it. When the emulator fails to start, the error should also say why instead of only saying it was silent.

Right now the bench starts the emulator with bench::ChildProcess::Start, passing options_.sim as the program and sending its output to sim.log in the bench's folder. It records sim->Pid() in livePids[0] and then waits up to five seconds for a line saying where the emulator serves. The emulator runs under the default scheduler, so on a loaded host its stamps can be delayed by preemption. That adds noise to the block-to-block gaps the bench compares against the mandated 4 ms, and the noise comes from the host, not from anything a device would do.

I'll add a priority option, parsed with std::stoi, that defaults to 0. Any value above 0 turns it on. I have two ways to do it. One is to call sched_setscheduler on the child after it starts, or inside the child before exec. The other is to start the emulator through chrt -f with the priority. Doing it after start leaves a window where the emulator runs unprivileged. Doing it before exec means reaching into ChildProcess, which probably has no hook for it. chrt execs the target in place, so the pid stays the same, and livePids[0], the watchdog, and the kill paths still point at the emulator rather than at a wrapper. So I'll put "-f", the priority, and the emulator path at the front of the argument list and make the program a fixed /usr/bin/chrt. I'm hard-coding the path instead of searching PATH because the bench is run as root and a fixed path is predictable. The `--pace` arguments are added to args earlier, so they end up after the emulator path, which is where they belong.

When this fails, for example without root, or when chrt is missing or refuses the priority, chrt writes its complaint to stderr. Assuming stderr goes to sim.log, the emulator then never prints its address line. Today that only produces "the emulator did not say where it serves", which hides the reason. I'll add the contents of sim.log to that message using the existing Text helper, so a permission error or an out-of-range priority shows up in the round's problem. That also helps when the emulator crashes at startup without this option.

On edge cases: a priority of 0 or below means the option is off, not an error. A non-numeric value makes std::stoi throw, and the parser does not catch that, so the bench exits with an uncaught exception instead of a usage message. That is a bit rough, but it is acceptable for a developer tool. The valid FIFO range is left to chrt to enforce. Only the emulator gets raised priority. The utility and floor_loop run normally on purpose, because the point is to model a device that has its own processor, not to speed up the host side being measured.

Results have to show which mode they came from, or runs with and without the option could be mixed up when compared. I'll build a labelled string that appends ", emulator SCHED_FIFO" to the existing link label. I'll use it in the summary line and in all three table rows. The usage text and the header comment will describe the new option.

To test it, run as root with the priority option on and check that the table rows carry the SCHED_FIFO suffix and that the rounds complete with the same pid handling. Then run as an unprivileged user and check that the round problem includes chrt's error from sim.log instead of the bare startup message. Finally, run without the option and check that output and behaviour are unchanged apart from the richer startup error.